The geometry helpers cover rectangles, arcs and angles, but three common jobs are still missing and every caller writes its own version. The first is fitting a width-by-height picture into a target rectangle, centred and keeping its proportions, with the option to never enlarge it. The second is testing whether a point lies inside a polygon. The third is getting the four corners of a rotated box. These should be shared public functions with predictable results for empty or degenerate input.

This file already holds the small geometry routines, such as the arc-centre calculation that ends with a hypot radius, and it can use zkgNormalizeRect for reversed rectangles. To fit a size, I normalise the target first, so a rectangle given with swapped corners still works. I take the smaller of the width and height ratios as the factor, and in mode 1 I cap it at 1.0 so the picture only shrinks. I centre the result and round each edge with std::lround, not by truncating, so the pixel edges stay symmetric. If the size or the target is empty, I return the normalised target with factor 1. The header wording "gives target" should match that behaviour. The scale pointer is optional and is written on every path.

For the polygon I use the even-odd crossing test. The division by b.y − a.y only happens when the two y values straddle the point, so it never divides by zero. A null array or fewer than three points returns false. For the box I treat angle as degrees and ex/ey as half-extents. I emit the corners in a fixed order around the box: (−,−), (+,−), (+,+), (−,+).

I still need to check that this file includes <algorithm> for std::min and that M_PI is available on every platform we build for. Tests should pin down these cases: a 640×480 size into 160×120 giving scale 0.25, letterboxing 100×50 into 720×576 at y 108–468, mode 1 centring without enlarging, a zero width returning the target, a polygon with only two points, and a box rotated 90° putting corner 0 at (12, 6).